The orvalis-play command line holds its own copies of machinery that is not specific to playing. That includes the strict whole-number and number parsing, the loop that walks the arguments (handling "--", "-", "--name=value" and values taken from the next argument), and the code that builds the aligned option list for --help. Other tools need the same behaviour, and separate copies will drift apart.

The wanted outcome is one shared option-table facility that all the tools use. For orvalis-play, parsing results, error messages, the check of options used together, and the --help layout should stay exactly as they are today.

The play options file keeps three generic pieces inside itself. ParseInt uses strtol and demands that the whole text is consumed with no ERANGE, then checks the value against [low, high]. ParseNumber does the same with strtod and also rejects values that are not finite. ParsePlayOptions walks the arguments itself. A bare word, an empty string, "-", or anything after "--" goes to Files. A "--name=value" argument is split at the '='. Short and long names are looked up through a local Find. A value is taken from the next argument when needed. The loop reports "unknown option", "needs a value (N)", "takes no value" and "name: error" messages, and then calls CheckTogether. The usage text has its own loop that pads the heads to a common width.

None of this is about playing MIDI. OptionSpec is only a struct of Long, Short, Value, Help and an Apply over PlayOptions. I want the generic parts in a shared header, tools/OptionTable.h, in a tool_options namespace. It will hold a templated OptionRow over the options type, ParseInt and ParseNumber, ParseOptionTable and HelpLines. OptionSpec then becomes an alias of OptionRow<PlayOptions>, so the table rows and the Apply lambdas stay as they are. I could have left ParseInt and ParseNumber local and shared only the loop. But they are exactly what another tool's table would need, so they move too. Using-declarations keep ParseTempo and the other callers unchanged. The includes for cerrno, cmath, cstdlib and functional leave this file and the header and follow the code.

ParseOptionTable takes the table, the args, the options object, and a separate list for positional arguments, which here is result.Options.Files. It returns the error text. One ordering detail matters. The old loop returned as soon as it hit an error and never ran CheckTogether. So I call CheckTogether only when the shared parser returns an empty error, which keeps the first error as the one reported.

The shared code needs checking to make sure the edge cases carry over. "=" is split only for arguments starting with "--", so "-x=1" is looked up whole. "-" stays positional. Everything after "--" is positional, including later "--". A value argument at the end of args gives "needs a value". A switch given "=value" is refused. In the help text, a row without a short name is indented by four spaces, and the padding is two spaces past the widest head. The help lines are now built by HelpLines, so it must produce the same text.

Tests should pin down each error message word for word, the Files order with a mix of "--" and "-", inline values against separate values, and the rule that no CheckTogether error is reported when an earlier parse error exists. They should also cover ParseInt on empty text, trailing junk, overflow and out-of-range values, and ParseNumber on "inf" and "nan". A test comparing the UsageText output before and after the move would catch any change in layout.